HttpRequest and the raw HTTP request each declare their own copy of the same settings (method, body, cookies in and out, the merge switch, response headers, following redirects, proxy, timeout). The method is a bare integer where 1 means POST and anything unknown quietly becomes GET. The two options structs drift apart, and callers have to remember magic numbers. I want one shared set of exchange settings used by both requests, with a named method type in place of the integer, and no change to what goes over the wire.

Today HttpOptions carries everything flat: an int Method documented as 0 GET, 1 POST, 2 HEAD, 3 PUT, 4 OPTIONS, 5 DELETE, 6 TRACE, 7 CONNECT and GET for anything else, then PostData, RequestCookies, ResponseCookies and so on. The raw request keeps its own kPost = 1 and compares against it before it adds a form Content-Type. The implementation files also carry their own helpers for proxy addresses, rebuilding raw addresses and escaping control bytes. That is the same concept written down in several places, so a fix in one place can miss the others.

I am moving the settings both requests share into one options struct, with a typed method, and nesting it as the first member of HttpOptions under the name Exchange. The settings that only HttpRequest uses stay at the top level: ExtraHeaders, RedirectLocation, StatusText, ResponseBytes, UserName/Password and the proxy credentials. I considered keeping HttpOptions flat and copying its fields into the shared struct. That keeps the duplication I am trying to remove, so nesting wins, even though every call site gets one level deeper. Designated initialisers have to follow declaration order. With Exchange declared first, callers write it first. That is why the proxy test becomes {.Exchange = {.Proxy = ...}, .ProxyUserName, .ProxyPassword}, and why the HTTPS-tunnel test puts ExtraHeaders after the Exchange block even though it used to come first.

In the implementation, configuring the curl exchange becomes a single function that walks the settings in failure-number order and returns the first failure, or nothing. FailureOf then returns an optional so that a successful outcome maps to no failure. The method word comes from the shared mapping, so the raw request can compare against HttpMethod::Post instead of its own constant. Referer escaping uses a general percent-encoder with a control-byte predicate. I still need to check every other caller of HttpRequest and of the raw request in the project, because any code that writes .Method = n or puts cookie pointers at the top level will stop compiling.

The numeric mapping matters for one test. MethodNumbersGiveTheirWords feeds in integers, including 8, 9 and -1, and expects GET for those. So I need a conversion from a number to the method type that keeps the fallback to GET, and the test goes through that conversion rather than dropping the out-of-range cases. The loop over methods that send a body switches from {2, 3, 5} to Head, Put and Delete. Its failure messages now print the method word instead of a number, which reads better when an assertion fails.

The edge cases to hold steady are all wire behaviour. A GET still carries its body along with a Content-Length. A POST keeps the caller's lower-case content-type and still adds the form Content-Type of its own. A bare "Content-Type:" from the caller is still sent as written, with nothing added by the library. HEAD, PUT and DELETE send the body but no library Content-Type. HEAD returns at once even when the head announces a body. Cookie semantics stay the same: pointer given or not, empty or not, MergeCookies false, and cookies carried along a redirect only when they were given.

The tests should pin down that every existing request and response expectation is unchanged byte for byte. Only the way the options are spelled changes. I am rewriting each call site to the nested form and leaving the expected strings as they are. The only change to those strings is continuation-line indentation, which the formatter will adjust once the wrapped calls move.